Tests and counters have no way to tell how many timers a context's loop still holds, such as session deadlines. Checking that scheduled timers are cleaned up therefore means touching loop-owned state from another thread. We need a count that any thread can read without locking.

TimerSet keeps its timers in timers_, an unordered_map owned by the loop thread. add, fire, cancel and clear all change that map on the loop. remove can be called from any thread, but reading timers_.size() from a test thread would race with the loop. I want a count readable from anywhere. Locking the map is the wrong fix, because only the loop ever touches it. Posting a query to the loop is also heavy for something a test polls. So I'll keep an atomic mirror, live_, and store timers_.size() into it every time the map changes.

The stores are relaxed because the number is only informative and nothing is ordered by it. The count has to be set after the emplace in add. That happens before a zero-interval timer fires inline, and fire erases it and stores the count again. It is also set after the erase in fire and in cancel, and it goes to zero in clear. A timer that has not yet been erased after firing still counts. The context-level accessor returns zero when there is no loop. A test should schedule a deadline and see the count rise, then see it fall once the timer fires or is cancelled, and see zero after shutdown.